The main window's "last reading at HH:MM:SS" notice and the watchdog's "no reading since HH:MM:SS" text each format the local clock and fill the string-table placeholder with their own code. Both should share one way of doing it, so the two messages cannot drift apart.

Right now noReadingText builds its HH:MM:SS inline. It uses localtime_r and strftime, and falls back to "--:--:--" when the wall time is not positive or the conversion fails. It then swaps the first "%s" in string 61304 by hand. CBrivaneMain has its own clockText and withField helpers in an anonymous namespace, and together they do the same thing for string 61340. I want a single implementation of each step.

I'll pull the clock formatting out of noReadingText into localClockText and declare it in the watchdog header so the main window can call it. For the placeholder I'll use strings::fill instead of keeping withField. That is probably the shared helper that fills a template from a list of values. I need to check that it leaves a template without a placeholder unchanged, because the old code did nothing when "%s" was missing.

The main window then drops its two helpers. A test should check several things: the "--:--:--" result for zero and negative times, HH:MM:SS for a known time, and that both notices still show the formatted clock in place of the placeholder.